The test that checks the exit line waits for a writer still inside its write(2) can pass even when the close does not wait. The held writer and the exit line write to the same regular file. The kernel holds that file's lock while the held write fetches its bytes, so the exit line queues behind it in the kernel either way. The timing check against the drain's give-up time also reads the flag after the clock, which makes it loose. I want a test that fails when the close stops waiting for writers inside, so the guarantee is really covered.

Today the test opens the log once as "game" and starts a thread whose WriteRaw hands write(2) a page from HeldPage. The kernel has to fault that page in from the test through userfaultfd. After WaitForReader it starts the exit line and the other logging threads, sleeps 100 ms, and then, if less than one second has passed since last_start, expects last_done to be false. At the end it scans game.log, requires exactly one "held line", and requires every other line except the last to be a thread line.

The weak point is that everything goes to one regular file. A write to a regular file holds the file's lock while it copies in its bytes, and here it is stuck on the missing page. So the exit line's write to the same file blocks in the kernel behind the held one no matter what the close does. last_done staying false proves nothing about the log's drain. If the drain stopped waiting, the test would still pass.

The fix is to separate the files. I init the log as "held" first and let the writer get inside its write there. Then I call logx::Init again with "game", and the exit line and the other threads go to that second file. Nothing in the kernel orders the exit line behind the held write any more, so a false last_done can only come from the close waiting on the writer still inside. This relies on re-Init moving the log to the new file while a writer is still counted inside the old one, and on the close's drain counting that writer. That is probably how the writer count works, but I need to confirm Init allows this. I could drop the held page and use a pipe or another blocking descriptor instead, but the held page is what this test is built around, and two files keep the change small.

The time check also needs tightening. The comment in the test says the drain gives up on a writer only after seconds. I'm taking 2 s as the bound for a regular file, which I still need to confirm against the drain code, and moving the guard from one second to two to match. The ordering matters as well. I read last_done into done_while_held first and take the clock after that. If that later time is still under 2 s from last_start, the flag was read before the drain could have given up, so a true value is a real failure and not a timeout the test raced with.

The line checks follow the file split. held.log must contain exactly "held line". game.log must end with the exit line, and every earlier line must be a thread line, with no special case for the held line. The test name loses "AndComesAfterItsLine", because ordering within one file is no longer what the test checks. The held line now lives in its own file.

What the test pins down: while the writer is held and less than 2 s have passed, the exit line has not been written. Once the page is filled, the exit line appears as the last line of game.log. The held bytes land intact in held.log. The after-release timing printout and RecordProperty stay as they are.